Our test script site keeps only the text of each error the engine reports. Tests therefore cannot tell which parsed text or line an error came from. Now that errors should carry the cookie of their source text, including errors thrown from callbacks that native code invokes, tests need to check where each reported error came from.

Today OnScriptError in the test site calls GetExceptionInfo, stores the description in `errors`, and frees the BSTRs. It never asks the error where it came from. The old ScriptError always answered a context of 0, so there was nothing to check. Now the engine is meant to name each text by the caller's cookie and recover that cookie from an error's file name. Errors from timers and event handlers are also meant to reach the site through ReportScriptError. The site needs to capture that information. I will call GetSourcePosition and keep the context and line in a `places` vector that runs parallel to `errors`, so both share an index. I will store the line as the interface gives it, 0-based, and note that on the field rather than converting. The character position is ignored because tests don't need it.

The locals start at zero, so an implementation that leaves them untouched reads as cookie 0, line 0. GetSourcePosition takes a DWORD context while the cookie is a DWORD_PTR. Tests should use small cookies. Tests should pin down three things. Errors in two texts parsed with different cookies each report their own cookie and the right line. A function that throws when run later from a timer or listener reports the cookie of the text that defined it. An error whose file name is not a cookie reports 0.